A client's schema upgrade changes a column's type and default in several steps. It adds a temporary column with a new default and copies the data into it. It looks up the old default's constraint name through sysobjects/syscolumns (joined on cdefault), drops that constraint, and drops the old column. It then re-adds the column as NOT NULL with a new default, copies the data back, and drops the temporary column. The whole sequence needs to work end to end against the engine. The data must survive, the new default must be recorded with its text as written, and the rebuilt column must end up last in column order, as on the real server.

The existing schema-evolution tests check single steps: defaults stored as objects with their text as written, and alter column conversion. The upgrade tool does not use single steps. It runs a whole phase, and each step relies on the previous one leaving the catalog consistent. The constraint-name lookup is the fragile part. It joins sysobjects, syscolumns and sysobjects again via b.cdefault = c.id, with named parameters :xanev and :xbnev and a literal newline inside the SQL. If cdefault is not kept in sync when a default is created or dropped, the lookup comes back empty or stale. Then "drop column" probably fails because a default is still attached, or the later default text is wrong. The create statement also has \r\n inside the column list and mixed-case names (ZMP_REB vs zmp_reb), which the parser and name resolution must accept.

I want one test that replays the sequence literally instead of breaking it into smaller checks, because the bugs sit in the interactions. I'll wrap the lookup-and-drop in a lambda, call it for kod and then for kod_qxq, and tolerate a missing default by checking both Eof and IsNull. If the engine needs fixes, they will probably be in catalog maintenance of cdefault, in dropping a column that has a bound default, and in adding a NOT NULL column with a default to a table that already has rows. That last one likely has to fill the default before the update runs.

The test should pin down several results. The first default reads "('_')". After the rebuild the default reads "('-')". Row 1 keeps 'a', and row 3, inserted without kod, carries '_' through both copies. Column order from syscolumns by colid is id, nev, kod, showing that the re-added column goes to the end.